Account registration in the account manager still appends a hard-coded "@vexa.game" suffix that lives inside the dialog's source. The game's account names actually carry "@qq.com", and other places where an account name is typed (such as the copy's target account) should offer the same suffix, so it needs to be defined once and shared. Separately, registering a name that already exists shows the database driver's raw "Duplicate entry" text to the operator. That should instead read plainly as "注册失败: 账号已存在: <name>". Tests should cover both behaviours.

Right now the registration test builds its expected strings from the global `accountDomainSuffix`, which is defined in the dialog's source file. That is both the wrong domain and the wrong home for it. I am moving the suffix into the shared host-config header as an inline `accountNameSuffix()` returning "@qq.com". That lets the copy flow reuse it without depending on the dialog. The global goes away, so every use in this test must switch to the function: the success message, the name-list check, and the SQL that verifies the MD5 of "newbie" plus suffix. The trimmed input "  newbie " still has to come out as "newbie" with the suffix appended, and the password check stays as it is.

The duplicate case is looser today. The test only requires the message to start with "注册失败: " and contain "Duplicate entry". That pins us to MySQL's wording and still lets the operator see a driver error. The dialog prefixes whatever `m_store.registerAccount` reports, so the readable "账号已存在: bob" probably has to come from the store. I still need to look at whether it should map the unique-key violation or check for the name first. Mapping the key error seems better than a separate pre-check. It keeps the database as the single judge of what counts as the same name under its collation, and it doesn't open a gap between check and insert.

The test should compare the whole message exactly, "注册失败: 账号已存在: bob". Note that bob is registered with the suffix box unticked, so no suffix appears in it. The test should also still assert that the account table holds 9 rows afterward, so a refused duplicate is known to write nothing. The empty-name and empty-password refusals keep their current messages.